In the Windows and macOS sections, ZIP books (.cbz) should open through the program's own ZIP support, with the same results everywhere. Both compressed and uncompressed archives should work, including those with sub-folders and with entry names that are unusual or hostile. Links inside an archive should come out as plain files, and nothing should ever be written outside the book's work folder. A damaged entry should produce exactly one clear message that names it, and the pages before it should be kept. A RAR archive misnamed .cbz should produce a short "not a Zip file" message and then still open through that section's RAR tool.

Today LoadComicFile takes a platform section. For a .cbz in the Windows and macOS sections, the ZIP loader runs first. When it finds no pages, the section's RAR tool runs through the runner with the "x" command, the book's path in WorkFolder::pathFor(id), and that folder as the target. The fallback test for a RAR named .cbz only checks the pages and the single runner call. It never checks which messages reach the user, so the ZIP step is silent there.

I want ZIP books in those sections to be read by the program itself, with no outside tool involved. That gives one behaviour I control across platforms and lets me write the messages myself. A side effect shows up in the fallback case. The ZIP step now recognises a missing 'PK' header and says so before giving way to the RAR tool. The test should pin that exact text, "File does not appear to by a Zip file ('PK' header missing)". The wording ("by") is already what the code emits, so the test matches it as it is. Because the loop now collects a prompt on every case, prompts has to be cleared at the top of each iteration along with runner.runs. Otherwise the second case would see two messages.

The broader test runs every ZIP fixture through both sections with the same book id, 18, and checks the sorted page list each time. The fixtures are deflated, stored, chapters, hostile-names, links and nopics. Sorting keeps the check independent of the order entries come out of the archive. Names starting with "._" and dash-prefixed or quote-laden names must survive as plain files. For links, the rule I want is that they come out as ordinary files holding their target text. They must never be real links, so a link pointing elsewhere cannot lead extraction outside the work folder. One entry tries to escape the folder. Checking that escaped.png does not exist in WorkFolder::tempFolder() covers that, while the page list still contains a harmless escaped.png inside the book's own folder. Every one of these books must produce no prompts. The prompts list is not cleared inside this loop, but that is fine because any stray message would fail the check anyway.

For damage, I build a five-page book with the zip command using stored, junked paths. That puts each page's bytes verbatim after its local header. I flip one byte 40 bytes past the first "3.png" in the file. That first occurrence is the local header name, so the flipped byte lands inside the third page's data and its checksum fails. The wanted outcome is one message, "Extraction of \"3.png\" failed: Data appears to be corrupted", with pages 1.png and 2.png kept. Extraction stops at the first failure rather than skipping ahead, so 4 and 5 are not listed. This test depends on a zip binary being present on the test machine, which is acceptable for a test-time helper.

I prefer the program's own reader to a bundled unzip on each platform. Outside tools differ in how they treat links, absolute paths and names that look like options. They also report failures in ways I would have to scrape. With my own reader, entry names can be checked before anything is written, and the failing entry's name is at hand for the message.

Elsewhere, the loader for these sections needs to stop calling any ZIP tool, and the message texts have to match exactly. The Linux section's path probably stays as it is, but that still needs a look to confirm the page lists agree.